Recording a finished run into the pattern table is too slow, and the cost grows with the window size N. For every row and every cell, the scan looks up each point's cell separately, checks it, and builds the table index from scattered reads. This is the hot loop of the direct analysis, so its speed sets how many runs can be analysed. I want it made much faster with exactly the same results: the same entries, the same first writer for each entry, and the same ambiguity reports in the same order. Row bounds passed in by callers should also be handled robustly.

Today `scanRecord` builds a `ScanPositions` through `preparePositions`. For each point k and cell x it stores the wrapped cell as an int16 (or -1), plus the weights 6^(N-1-k) and a list of the cells whose points all lie inside the row. `scanRows<N>` then walks that list for every row. Per cell it gathers N values through `positions[k][x]`, sums the weighted index in unsigned arithmetic, flags anything outside 0..5, reads `next[x]`, and only then touches the table. Every point is an indirect int16 load through a table, one cell at a time, so the compiler cannot vectorise it. The check against the table is also interleaved with all that work.

The cause is the data layout, not the table logic. When `columns` is at most `MaxCells`, every position lies inside the matrices, and (x + offset) mod columns is just x plus a fixed start. So I copy each row once into bytes (0..5 kept, anything else 255) and follow them with a repeat of the row's start. Then point k of cell x is byte start[k] + x, a fixed-distance read. With that, the whole row's indices and keys come out of one straight loop. The table is still visited cell by cell in the original order, because the first writer wins and ambiguities must be reported as they are met. The fast path in that visit is one comparison: the entry already equals the key. Cells with no combination get key 254 and index 0. The comment on that key says no table entry holds it, but I still want to confirm that it can never equal `NotSeen` or a stored value. Keeping the per-cell gather and just tightening it would not remove the indirect loads. Two row slots are held because each row is read twice: first as the row that follows, then as the row being read.

I also narrow the index to uint16 for N ≤ 6, since 6^6 fits, and keep uint32 above that. That halves the vector width cost for the common sizes. For an ambiguity, the point values no longer need re-reading from the grid. Such a report is only made when all N values were 0..5, so they can be recovered from the index by repeated division by 6, last point first.

There are edge cases. When cells outnumber columns, the repeat must be copied forwards one byte at a time so it repeats the row again. In that same case, the value that followed is read unwrapped from `valueGrid[r + 1]` at x, so it needs its own byte row. Rows wider than `MaxCells` (only a caller's own column count makes them) keep the looked-up positions with -1 past the matrices. Those cells yield no combination instead of being skipped through an inside list. Out-of-range N is now rejected up front, so the switch's default can be N = 9. `firstRow` is clamped to 0 and `lastRow` to `MaxRows - 1`, because row r is always read with r + 1.

Elsewhere, `preparePositions` and `ScanPositions` go away from the implementation file. `CombinationRows::row` is a template defined there, so it probably needs explicit instantiations for each N with its index type. Any other users of the old struct need checking.

A test should run the new scan against the old behaviour over N from 3 to 9. It should cover negative and large offsets, columns both smaller than the cell count and larger than `MaxCells`, unset or non-point values, and row ranges at both ends of the grid. It should compare the table contents, the entered count, and the journal order. It should also check that ambiguities arrive in the same row and cell order with the same values, old and now, and that returning false from the callback stops the scan at the same point.